The posix port tests fail on a loaded machine. They give bytes about a second to cross the pseudo-terminal and then declare them lost. Both the wait for bytes to show up on the port and the read from the master side should tolerate slow scheduling. A timeout should only stop a test that would otherwise hang, never fail a run that is merely slow.

Today `AwaitWaiting` polls `port.BytesWaiting()` up to 1000 times and sleeps 1 ms between polls. The real budget is therefore a loop count, not a time. On a busy box each `usleep(1000)` can oversleep, so the actual wait is uncertain, yet the budget is also small. The read helper on the master fd calls `poll` with a fixed 1000 ms. Neither limit is a timing the test means to check. Each only keeps a broken test from hanging, so both can be much longer with no loss of coverage.

I'll add one constant, `kPatience`, set to ten seconds as a `std::chrono::milliseconds`, and use it in both places. `AwaitWaiting` becomes a loop against a `steady_clock` deadline, still sleeping 1 ms between checks. It then asserts the exact count, so a surplus of bytes is still caught. The `poll` call gets `kPatience.count()` cast to int. Measuring against a clock instead of raising the iteration count makes the limit mean what it says, whatever the sleep granularity. On the passing path nothing changes: the loop exits as soon as the bytes are there, so fast runs stay fast. The other test files with similar short limits probably need the same treatment.